The test helper that launches the program has no way to start it under a low limit on open files. Because of that, there is no test that a crowd of idle connections cannot lock the page out when descriptors are scarce. The helper should accept an optional open-files limit, as under `ulimit -n`, and report clearly when that limit cannot be applied.

Today RunningApp forks, and the child optionally drops to another user (setgroups, setgid, setuid) and then execs. If a step fails, the child writes a StartFailure with step 1 or 2 and errno through a close-on-exec pipe. The parent turns that into first_line(). I want a third optional parameter, open_files, as an rlim_t. With it, the child sets RLIMIT_NOFILE, soft and hard, to that value. Setting the limit in the forked child before exec means it reaches only the program and not the test process. I set the limit before dropping to another user, since an ordinary user cannot raise a hard limit.

A failure here gets step 3 and the message "cannot limit open files to N: <strerror>". The header needs sys/resource.h for rlim_t. The test that uses this should start the program with a limit of 256, open 600 idle connections, and still get a 200 "{}" answer from ping, twice, well before the header deadline.